The batch progress line always counts "steps", in both the total and the rate ("N/M steps", "X steps/s"). The new atlas command reports progress in map points, not simulation steps, so its progress line would be mislabelled. The line should name whatever is being counted, and existing runs should still read "steps".

Progress::print builds its line with snprintf. The word "steps" is hard-coded in the done/total part and again in the rate part. The total and rate are plain counts, so the class works for any unit except for that word. An analytic atlas map advances once per classified point, and that is the only thing that needs to change for it. I'll give the constructor a `const char* unit` and keep it in a new `unit_` member, which both format strings then use through %s. In the header the parameter defaults to "steps", so existing callers compile unchanged and keep their output. I'm choosing a pointer over std::string because callers pass string literals, and a pointer avoids an allocation. It does mean the pointer must outlive the Progress object, which literals do.

The line buffer is 200 characters. A short unit like "points" appears twice and fits easily. I'm leaving addSteps and the `totalSteps` name alone, because they are only names. A test should check that the default still prints "steps" and "steps/s", and that passing "points" gives "points" and "points/s".